Listings whose body is only text and `${item.name}` reads go through the general run loop for every item, which is slow for large hash lists. We want a faster path for these rows. Its output, budget steps, error locations and stack traces must stay exactly what the run loop gives today.

Today, when an element fails inside `Environment::run`, the loop handles the error inline. It attaches the executing template's name and the element's line and column. It then records `trace_frames()`, but only if the error has no stack yet, so the innermost level owns the trace. The new member-row printer for listings runs outside `run`, yet its failures have to look the same. Copying those lines would let the two paths drift apart. So I am moving them into a public `located_failure(Error, line, column)` on `Environment` and having `run` call it. `run`'s behaviour does not change.

Frame order matters. The trace is taken from the instruction stack as it stands, so a caller that wants the element's frame in the trace must push it before calling. It must pop the frame only afterwards, which is what `run` already does. Tests should compare failures in member rows with the general path: same location, same trace, and the fused text's own position when the failure happens while writing that text.